The end-to-end tests only run the program against the demo services directly. They never cover how the program is built for real sites, where both its addresses point at a relay's gateway and the gateway reads the site through an indexer definition. A break anywhere on that path, such as search results, the torrent list or the saved file, would pass unnoticed. I want an end-to-end test that searches for a film, lists its torrents, downloads one through the gateway, and checks that the saved file matches what the site serves byte for byte.

The existing `searchListAndSave` test builds `Main` and `DownHost` from `Endpoints`, searches, opens the `Down` window, downloads, and compares the saved file with what was served. Its endpoints are the demo fixture's own. To test the real-site build, I want both program addresses set to the relay's URL: `Endpoints{services.relayUrl(), services.relayUrl(), {}, {}}`. The fixture therefore has to start the demo site, start the relay's HTTP service first so its port is known, and then write a gateway configuration. That configuration names the relay's own base, a secret file in a temporary directory, and the demo site's indexer definition pointing at the site's URL. It is the `DemoGateway` fixture, and it exposes `site()` and `relayUrl()` to the test.

The new slot `throughTheGateway` uses one fixed title, 英雄, rather than a data table. It types the title into `FindText` and presses Return, expects that title as `DownList` entry 0, selects it, and clicks `BTDown`. It then expects a visible `Down` window whose first `BTList` entry is "英雄.torrent". After clicking that row and the download button, it waits with `QTRY_COMPARE` until the button text reads "下载完成！". For the expected bytes, I look the film up in `site().films()` by title, assert it exists, and take `TorrentFile` of the first offer's id. I open the saved file by its literal name in the temporary folder and compare the whole contents. Since no separator characters appear in the title, I don't need the name cleanup that `searchListAndSave` does.

Running a relay in tests also puts pressure on how the gateway secret file is created. If several relays start together, one could read a secret that another is still writing. I am changing key creation so the file only ever appears complete, and the first relay to create it sets the key that every relay then uses.